Tests that go through the shared HTTP client cannot afford to wait out the app's real request time-outs. Each request uses its own timeout, or the client's default when none is set, and that is far too long for a test run. Tests need a way to say "from now on, no request waits longer than N seconds". The limit must not leak into later tests, so the process reset should clear it.

Today `HTTPClient::start` upper-cases the method, defaults it to GET, and replaces a non-positive `request.timeout` with `kDefaultTimeout`. After that the request's own time-out is used as is. Nothing lets a caller put a ceiling on time-outs across every request. Tests that expect a request to time out therefore have to wait the full real duration.

I'll keep a `std::atomic<double> longestWait` in `Impl`, starting at 0, meaning no cap. `limitTimeouts(seconds)` stores the value, folding zero and negatives to 0. In `start`, once the default has been applied, I clamp with `std::min(request.timeout, longest)` only when `longest > 0`. The clamp has to come after the default so a request with no time-out set is capped too. Reading the atomic once per start is enough. Requests already in flight keep the time-out they were started with, which matches "from now on". The other option is to make every test set its own per-request time-out. That doesn't work, because the requests come from app code the test doesn't control. A client-wide ceiling is the only lever.

For cleanup, I'll register with `fnd::registerProcessReset` at the `Net` layer, calling `HTTPClient::shared().limitTimeouts(0)`. This way one test's cap can't affect the next one. The header needs the declaration and a comment. Tests should check three things: a slow request fails after roughly the cap rather than its own time-out, a shorter per-request time-out still wins, and the cap is gone after a process reset.